The Qt painter context draws small discs and whole-pixel rectangle fills straight into the device's pixels, but that fast path is tied to a raw QImage pointer and Qt rectangles. Its pixel work and geometry checks cannot be tested or reused apart from a live QPainter. I want the same fast drawing, with the same clip handling, but with the pixel and geometry logic separable from Qt so it can be tested on its own.

Today the header keeps `directPixels_` as a raw `QImage*` and `directClip_` as QRects. `begin()` sets them only when the paint engine is Raster, the device is an image, and the format is ARGB32 premultiplied or RGB32. The clip is the owner clip when there is one. Otherwise it is the system clip, or the whole image when that clip is empty, in each case intersected with the image rect. `fillPixelRect` and `fillSmallDisc` then write into that image. That couples the blending to QImage, so I want the pixel kernels to work on a plain buffer. I'll hold the pixels as an optional `PixelBuffer` and the clip as `PixelRect`s, both from the pixel kernels header. A helper, `paintedPixels`, will probably carry over the engine, device and format checks. The disc and whole-pixel geometry moves out as `smallDeviceDisc` and `wholePixelFill`. I'm renaming `fillPixelRect` to `fillWholePixels` because that says what qualifies.

Keeping the buffer in a `std::optional` rather than a pointer keeps the "not drawing directly" state explicit. Edge cases are an empty system clip, clip rects that lie outside the surface, and rects that only partly cover pixels; `wholePixelFill` must return nothing for the last of these. Tests should pin down both helpers. That means off-grid edges, an unequal scale on the two axes, a radius above kSmallDiscRadius, non-finite transforms, and a rectangle lying wholly off the surface, which should give an empty result rather than none.